When file names are dropped on the code editor, the names handed to `OnFilesDropped` should be the names' exact file-system bytes. A Latin-1 name such as "caf\xE9.gif" must not come back as different bytes. The text inserted into the editor should still show each name as the editor's own text would. A name containing a line break should be left out of both. Without this, handlers can open the wrong file or fail to find it.

A dropped name has two consumers. The handler needs the exact bytes, so it can open the file. The editor needs text in its own stored form. The stored text holds characters in Windows-1252, such as "\xF1" for ñ. Characters that Windows-1252 lacks become numeric references such as "&#322;". A Latin-1 byte is not valid UTF-8, so it displays as U+FFFD and is inserted as "&#65533;". If the drop path probably turns each URL into a QString and derives both outputs from it, that byte is lost for the handler. So I mean to feed `OnFilesDropped` from the byte-level dropped-path list that the file-name helpers provide. That list already keeps only local addresses, without a nul or an escaped slash. The inserted text then comes from the display form of those same names. I will not re-encode the handler's bytes from the text, because that round trip is exactly what loses them.

A name with an escaped line break ("a%0Ab.htm") cannot be a single line of inserted text. It should be skipped for both consumers, so the list stays consistent. I still need to check where that filtering belongs. The test drops three names. The first is Latin-1, the second is UTF-8 with "ł" and "ñ", and the third holds a line break. It checks the inserted text with no handler set. Then it checks that the handler receives exactly the two raw byte strings. The inserted text must stay identical with the handler present.